Opening a folder from the file list by double-click asks the device for its listing twice: once when the tree moves to the folder, and again when the folder is opened. On a folder with 100,000 entries that doubles a wait of several seconds, and the window looks hung meanwhile. A double-click should list the folder once. Loading a fresh media root while a subfolder is selected should leave exactly one root, never a root nested inside another.

The test expects a double-click on the DCIM row to reach the executive as two commands, FileTreeSelchanged and then OpenFolder. Each of these probably ends in a device listing, so the same folder is fetched twice. I want the double-click to send only OpenFolder. The tree should still end with DCIM selected, and the current folder should be "/var/mobile/Media/DCIM/". The tree's own move to the folder must then not fire a separate selection-change command. Making the executive drop the second request would be the wrong fix: the first listing would already have been paid for. On the executive side, RefreshFolder goes through a new ListFolder. It runs GetDirectoryTree on a thread of its own and answers only sent messages while it waits. The window no longer looks hung, and user input still waits. If no thread can be created, it falls back to listing directly. The list view's SelectNames disappears, and a virtual NameOfRow takes over reading a row's name; the callers of SelectNames still need a look.

I also want the NewRoot test to pin down a second arrival. With the tree count saved, I select DCIM and then load MediaListing again with FileOp_NewRoot. The count must stay the same, the root must be the selected item, and GetCurrentFolder must read "/var/mobile/Media/". This proves a new root replaces the tree instead of being inserted under whatever is selected.